In the card editor ("Add New Card" / "Edit this Card"), Working Shift is a plain drop-down of shift names. You can't see what each shift means, and it doesn't work like the other shift screens. Clicking Working Shift should open the shift list in a pick-only mode, already on the card's current shift, and put the chosen name on the card. Cancelling the list should leave the shift as it was.

Right now the dialog builds m_shift as a QComboBox from CardPickLists::shifts, which CardUserWindow::pickLists fills from the Shift table's pick list. input() reads currentText(). I want a QPushButton that shows the card's shift and asks for a new one when clicked. The dialog shouldn't build the shift list window itself, because that needs the module and UI context it doesn't have. So it gets a PickShift callback. The callback takes the current shift and returns an optional QString, and nullopt means cancelled. If no picker is set, a click does nothing. The button text is a shift name, so it should be tagged as not to be translated.

The shifts field goes away from CardPickLists, and pickLists() stops reading the Shift pick list. CardUserWindow::edit installs a picker that opens ShiftListWindow in Pick mode, calls positionOn(current), and returns the trimmed choice only if the window is accepted. input() then reads text(). The test should check several things: the button first shows "Default", and a pick changes it to NIGHT. The second pick opens already on NIGHT, and cancelling it keeps NIGHT. Only the OK button appears in the list. Both picks open "Working Shift Hours", and the saved card's shift is NIGHT.